The tests for the main window reach straight into TForm1's members: its list model, tree view, folder model, picture widget, spin box, menus and splitters. That ties every test to the form's public member layout, so the form cannot make these parts private or reorganise them without breaking the suite. The hostile-input tests should instead find the widgets they drive the way the other window tests are moving to, by their object names on the form. They should still exercise and check exactly the same behaviour as they do now.

Right now the hostile-input fixture and its tests use TForm1's members directly. ChooseFolder takes an index from F.FolderModel and sets it on F.ShellTreeView1. RowOf and Select walk F.FileList and set the current index on F.ListView1. Several tests then read F->PGImage1, F->BookmarksMenu, F->SecondsEdit and F->PopupMenu1. Every one of these is a public member pointer, so the tests only build while the form exposes them.

I want the form to be able to keep its internals to itself. The other window test fixtures are switching to test::Child<T>(form, "ObjectName"), which finds a child by its Qt object name and type. The main-window tests already use it for ToolBar2 and ToolsMenu. This file should follow the same pattern so the members can later stop being public. Adding more accessors to TForm1 would be another option, but the code only adds such an accessor where there is no named widget to find, like PictureDisplay(). Wherever a named QObject exists, the lookup by name is the lighter path. For the same reason I keep the form's existing query methods, such as PanelText, SelectedFolder, ShownFile and statusBar, as they are.

The mapping is mostly mechanical, but a few cases need care. The folder model is not looked up by its own name. I reach it through the tree: test::Child<TFolderTree>(F, "ShellTreeView1").Model(). That relies on TFolderTree exposing Model(), which the other fixtures already call. ListView1 is looked up as a QTreeView, because its selectionModel(), clearSelection and setCurrentIndex are all the tests need. FileList is a TFileListModel, found under that name, which means the model must be parented to the form and carry its object name. PopupMenu1 is a QMenu, and SetAsWallpaper1 is still found beneath it with findChild. SecondsEdit is a QSpinBox, so stepBy, value and text behave as before. BookmarksMenu is a QMenu, and its actions().mid(3) and actions()[3] stay as they are.

test::Child returns a reference, so the calls change from -> to dot. The emit on aboutToShow also becomes a dot call on the found menu. I repeat the lookup at each use instead of caching it in a local. That matches the other files and keeps each assertion self-contained. The cost is a findChild walk per call, which is fine for tests of this size. A lookup that fails should fail loudly inside test::Child, though I should confirm how it reports a missing or mistyped name. Some lines get long, so I wrap them where they exceed the line width, for example the geometry comparison with its trailing comment and the selection-model select call.

Nothing in the assertions changes. The tests still check the non-UTF-8 name with its replacement characters in panel 3. They check the 25 x 15 and 40 x 30 sizes, that the status bar keeps its height, the 100-item cap on the bookmarks menu, the message about a missing bookmarked folder, seconds clamped to 60 on a step down, and that wallpaper is enabled only for exactly one selected row. The helpers keep their signatures, so the test bodies that call ChooseFolder, RowOf and Select are unaffected.

What has to hold elsewhere is that each looked-up object has the exact object name and type used here, which the other fixtures already depend on. Once every test file has moved over, the form's members can be narrowed. The tests themselves pin down that the behaviour reached through the named children is identical to what the member access gave.